The Disc Info window and the `info` command should report the same figures for the same disc, but today they disagree. The window lists a session even when its track information cannot be read. Its free space can be more than capacity minus used, because it is not clamped the way `info` clamps it. Its session sizes in MB can also round differently at the half. The window should show exactly the sessions, capacity, used space and free space that `info` shows.

In `TfrmDiscInfo::ReadDisc` I loop from 1 to `SessionCount()`, call `ReadTrackInformation` without checking its result, and push `TrackStartAddress()` and `TrackSize()` rounded with `std::nearbyint(size / 512.0)`. So a failed read adds a row filled with whatever the last track read left behind, and an exact half can round differently from `info`, which uses `lround`. I then take `FreeBlocks()` raw. `CmdInfo` caps it at capacity minus `min(used, capacity)`, so the two can differ on a disc whose drive reports a large free figure for its open track. Each caller has its own copy of this logic, and they have drifted apart.

Patching the window to copy `CmdInfo`'s checks would give a third copy, so I'm putting the gathering in one device method, `ReadDiscSpace`, that returns a `TDiscSpace`. It holds status, capacity, used, free, and numbered sessions with a `SizeMB()` that rounds half up, and both callers read from it. The window then gets its status text, session count and rows from that struct. The explicit `GetDiscInfo(b.Disc)` goes away, probably because `ReadDiscSpace` reads capacity itself, which I still need to confirm. Free space should also be zero when a write error has damaged a track in the last session; `FreeBlocks` is learning that separately. A test should pin that an unreadable session is skipped, that free never exceeds capacity minus used, that a size of exactly 256 sectors shows as 1 MB, and that the window and `info` match.